Three readers of XML files each repeat the same sequence: read the file within a size cap, check its shape, pick the encoding and parse. The upgrade manifest, the local file list and the scene-object prefetch list all do this. The node-deleting helper is also defined twice. The copies can drift apart, so a fix to one reader can miss the others. I want one shared path that every reader uses, with the same refusal traces and the same outcomes as today.

Today `DecodeAndReadManifest` calls `ReadXmlFile`, then `CheckXmlShape`. It parses as UTF-8 and traces the refusal reason only when the shape check fails. The prefetch builder does the same with its own trace text. The local list reader also decides between UTF-8 and the legacy code page with `IsValidUtf8`, and it keeps its own `ChildRemover`. I'll move the read, check and parse into the xml_shape module as one function. It clears `why`, fills it only on refusal, and optionally reports which encoding it used. That way callers trace only when `why` is non-empty, and an unreadable file or a parse error stays silent, as it does now. The encoding falls back to legacy only when `limits.utf8` is false. I still need to check that the manifest and scene shapes set it, because otherwise their forced-UTF-8 parse would change. `ChildRemover` moves to the header with its body in the .cc file, so the header needs forward declarations of the TinyXML classes.

Tests should pin down several cases. A shape-refused file returns false and gives a non-empty `why`. A missing or oversized file returns false with `why` empty. A malformed document returns false with `why` empty. A non-UTF-8 local list still loads in the legacy code page, and `*utf8` reports false.